The ticket limit on `pick` is applied per lottery, not per call. `-n 10000000` with no keys draws that many tickets for every lottery, and a list of keys multiplies the count again. The limit should cover all tickets a single call draws, and going over it should be a usage error that gives the numbers involved.

Also, `--odds` given twice is quietly accepted. It should be refused.

Finally, nothing ensures the manual page lists the same options as `--help`. A new option can end up documented in one place and missing from the other.

Today the tickets option promises "Draw N tickets for each lottery (1 to 10000000, default 1)". The bound is probably enforced only on the parsed value of N. With no positional keys, `main` fills `lotteries` with every entry of `vexa::colLotteries`, and each of them gets N tickets. A call with the largest allowed N therefore draws far more than the limit suggests, and naming several keys scales the total the same way. The cap is meant to bound the work of a call, so it has to apply to the product.

I will compute the total once `lotteries` is settled, after the empty-keys case has filled it in. Checking N against the cap divided by the lottery count would also work. But the product lets the message name all three figures: N, the number of lotteries and the total, plus `MaxTickets` itself. That tells the user exactly why the call was refused. I do the multiplication in `long long`. N is probably already bounded by `MaxTickets` when it is parsed, so the product stays well inside that range. The check is skipped for `--list`, which draws nothing. `--odds` cannot reach it with `-n`, because that pairing is already rejected. The help text for `-n` changes to say N is per lottery but the cap is on the whole call.

For `--odds`, `parser.isSet` only tells me the option appeared. When it appears twice, one value simply wins. Counting `parser.values(oddsOption)` and refusing more than one, before the existing `--list`/`--odds` conflict check, turns that into a usage error that names `--odds`. The separate case of one `--odds` with two keys is already reported with the extra key in quotes, and it should keep working.

The help/manual drift needs its own test. I read the `--help` output and take every indented line that starts with a dash as an option line. I collect each name on it, both short and long. From the roff page I cut out the OPTIONS section, from `.SH OPTIONS` to the next `.SH`. Before matching I turn `\-` back into `-`. Each option there is the tag of a `.TP` paragraph, written with `.B`, `.BR` or `.BI`, and the test compares the two sets for equality. If the help pattern stops matching, both sets could come out empty and the test would pass without checking anything. To rule that out, I first assert that `--tickets` and `-n` were found in the help.

The test opens the page through a `VEXA_PICK_MANUAL_PAGE` path. The build has to define that for the test target, so the CMake side needs a look. The manual page itself also probably needs its `-n` text updated to describe the limit per call. I will check that every option on it sits in the `.TP` form the test expects.

In the bad-use cases, the totals must appear in the message. `-n 10000000` with no keys should report 310000000, which covers the default of every lottery. `-n 5000001` with `powerball` and `play4` should report 10000002, which shows that just over half the cap across two keys is refused. `--odds powerball --odds play4` should be refused with a message that mentions `--odds`.